When a file write fails (full or read-only folder), the visitor gets a "cannot write file" message containing the server path. The operator gets no reason for the failure. Visitors should see a generic storage-failure message with no path. The operator should get a log line with the path and the OS reason.

Today writeFile tracks success with a single bool. A failed open, a failed or zero-byte write, or a failed close all collapse to "not ok". The function then unlinks the partial file and throws EInException built from kCannotWriteFilePrefix, the path, and kCannotOpenFileSuffix. That text reaches the visitor and includes the path. The errno is thrown away, so nobody learns whether the disk was full or the folder read-only.

I will replace the bool with an int error. It takes errno from open. From write it takes errno, or ENOSPC when write returns zero. From close it takes errno, but only if nothing failed earlier, so the first cause wins. Then I throw storageFailure(path, error), which logs the path and strerror rate-limited and returns the path-free EStorageFailure. The EINTR retry and the unlink on failure stay as they are. THsmStream's spill and writeToFile need the same treatment, saving errno before anything else can change it. A test should check that the visitor text has no path, that the log carries the reason, and that the partial file is removed.